Scanning a tree of mostly plain-ASCII source files spends time on work those files do not need. Every file read into the per-thread buffer is zero-filled first, even though the read overwrites it. Every file gets the full UTF-8 validation pass. Every file is matched with the general Unicode form of the rule set, although pure-ASCII text could use a faster form. On pydantic-ai's files the zero-filling alone takes about 7% of the read time. The goal is faster scanning of ASCII-heavy trees with exactly the same results.

Today `scan_one` reads each file into a thread-local `std::string` that grows to the largest file read. Before the read it calls `resize` to the file size. A string that grows this way value-initialises the new bytes, so each growth zeroes memory that `file.read` overwrites straight away. Profiling shows that zeroing at about 7% of reading pydantic-ai's files. After that, every file goes through `is_valid_utf8` and then `matcher.match(text)` with the UTF-8 rule set, both for the whole-file check and for each piece that `search_block_lines` hands back.

For the buffer, I want an owned `char[]` with its own capacity. I'll call it FileBuffer. Its `hold(size)` reallocates only when the capacity is too small, allocates with plain `new char[size]` so nothing is zeroed, and returns a span of exactly `size` bytes. I reset the old pointer before allocating so the old and new blocks are never held together, which matters near `max_file_bytes`. `release()` frees the memory and sets the capacity to zero, which keeps the existing `ShrinkAfter` behaviour: after a file bigger than `kReadBufferBytes` the memory goes back on every way out, skipped files included. I considered a string with resize-and-overwrite, but an explicit buffer is simpler and makes the no-zeroing promise clear. One thing to keep in mind is that only the first `got.value()` bytes are meaningful. The string_view is built from that count, never from the span's size, so the uninitialised tail is never read.

For ASCII I run one `is_ascii` check up front. ASCII is always valid UTF-8, so `is_valid_utf8` is skipped when it passes. Non-ASCII text still takes the old path: validation, the NUL check that makes a file count as binary, and `lossy_utf8`. The same flag then picks `TextKind::kAscii` for `matcher.match`. RuleMatcher's signature defaults to kUtf8, so other callers are untouched. The ASCII form has to exist in the database. The loader now compiles with `ascii_form = true` and stores the block and ASCII forms together under a new magic, so old cache entries fail `split_forms` or the magic check and get recompiled.

A subtle point is that the kind must describe the text actually matched. If a file was lossily replaced, it is non-ASCII by construction, so kUtf8 is correct. Pieces passed to the `search_block_lines` callback are substrings of ASCII text and are therefore ASCII as well, so reusing `kind` there is sound. An empty file counts as ASCII, which is harmless.

Is the extra ASCII check worth it for files that turn out not to be ASCII? It stops at the first high byte, and the measured gain on pydantic-ai's files is about ten times its cost, so I accept it.

Tests should show that ASCII and UTF-8 files produce the same hits and line numbers as before. A file with a stray invalid byte should still be scanned with U+FFFD and reported. A file with both an invalid byte and a NUL should still be skipped as "not UTF-8". A file larger than `kReadBufferBytes` followed by a small one should scan correctly, with the buffer released in between. A cache written in the old format should be rebuilt rather than loaded. Ideally a test also checks that ASCII-form and Unicode-form matching agree on ASCII inputs for every built-in rule.